The extraction tests carry more machinery than they use. The helper that builds a catalog accepts any source and destination language and even has a branch for extracting a language's texts against itself. However, every caller only pairs English with German and then immediately loads the result as a translation dictionary. The generality and the two-step extract-then-load call make the tests harder to read than their intent. I want the helper reduced to what the tests actually need, with each test's call site simply stating which string mode it pairs, and no change in what the tests check.

Right now `Extracted` takes a file, source and destination language numbers, and a `XStringsAs` mode that defaults to `eBoth`. When source equals destination it calls `extractor.TextsAdd`, and otherwise it calls `PairsAdd`. It then returns the encoded catalog text, and `DictLoad` writes that text to App0407.rlg in a temp dir and reads it back into an `XLMTranslDict`. Both tests in this part of the file call `DictLoad(dir, Extracted(file, kEnglish, kGerman, ...))`. The identical-language branch and the free language parameters do nothing for these tests. Whether anything else in the file calls `Extracted` or `DictLoad` separately still needs a check before I remove them, but I expect nothing does.

I'll merge the two helpers into one that takes the temp dir, the file and the string mode. It pairs `kEnglish` with `kGerman`, checks that the diagnostic messages are empty, writes the UTF-8 catalog for German to App0407.rlg, and returns the loaded dictionary. I am dropping the default argument on purpose, so each test states its mode explicitly. The sample test keeps `eIds`, and the demo-program test passes `eBoth`, which is what it used to get from the default. I could keep the helpers generic "for later", but a hardcoded English-to-German pairing matches the file name App0407.rlg, which already assumed German. Keeping a file name that only fits one destination next to a parameterised destination was itself a mismatch.

Edge cases are the same as before. The `EXPECT_EQ` on the messages and the `EXPECT_TRUE` on `RLGFileRead` stay inside the helper, so failures still show up at the same checks. Because the helper returns the dictionary by value after the file is read, the temp dir only has to live through the call, and it already does since the tests own `dir`. I'll also add the missing blank line before the first `TEST`.

No new test is needed. The existing tests keep asserting that every English text translates to its German counterpart under `eIds`, and that the demo program is translated under `eBoth`. If both still pass with the simplified helper, the behaviour is unchanged.